Asking the class registry for the "TBTLPT" device fails with the loader's StreamError, because that later-family device isn't built in. Circuits that use the LPT component can't be loaded. The registry should create it, in any letter case, while unknown names still fail.

Right now the registry test pins the gap: creating "TBTLPT" throws StreamError, and the comment says a device of a later family is not built in yet. The fix is to register the LPT device so the registry hands back a TBTHardware whose Interface() reports the class name "TLPTInterface". Registry names are matched without regard to case, so lookup should keep going through the same case-insensitive path. I should not add a special case for this one name.

The test should ask for "tbtLPT" in mixed case and assert that the result casts to TBTHardware. It should check the interface class name with EXPECT_STREQ, since ClassName() probably returns a C string. It also has to keep the unknown-name path covered. For that, "TBTNoSuchDevice" must still throw StreamError, so the registry does not quietly build an empty TBT device. The interface class itself and its registration entry live elsewhere and still need to be written.